The area tools of the UV tools dialog (measure area, select by area, Set UVW, size capture and the angle presets) each take the whole dialog and read and write its fields directly. The captured size centre sits in an unnamed slot of a shared vector array, and the kind of capture is a bare integer. That makes it hard to see what each tool touches and easy to clobber another tool's data. I want these tools to depend only on what they need, with clearly named, typed captured state, and the existing tests to keep checking the same behaviour.

Right now each area tool has the signature Bool(UVtools&). MeasureArea finds the active document, checks the mode, object and UVW tag, takes the host's UV set, sums the selected polygon areas and writes the result into dlg.measuredArea. CaptureSize writes capturedWidth, capturedHeight, the box centre into dlg.toolVectors[3], and sets dlg.transformKind to 1. The tests read those same members. So the tests are tied to the dialog's memory layout: a magic index into toolVectors and a magic integer for the capture kind.

The reason is that UVtools is one big object that every tool mutates. The transform-related values (measured area, captured box, centre, what was captured) belong together, and they should live in one state object that the dialog owns and hands out. Tools that only need the host and the dialog controls should get a narrower handle. I am moving these values into a TransformState, which the dialog exposes through a typed State<TransformState>() accessor. The centre gets a real name, capturedCentre, and the kind becomes an enum, TransformKind, with kSizeCaptured where the 1 used to be. The tool functions then take exactly what they use. MeasureArea takes the tools handle and the transform state. SelectByArea, SetUVW and ApplyAnglePreset take only dlg.Tools(). CaptureSize takes only the transform state. Their declarations move to UVAreaTools.h, which the test now includes. In the implementation file, the UV set acquisition helpers leave the anonymous namespace's local code, and UVPolygonArea becomes a public function. The per-polygon summing works from an index list.

I could keep the Bool(UVtools&) signatures and simply read the state out of the dialog inside each tool. That would hide the dependency again, which is the very thing I want to make visible. Passing the state explicitly means a tool that does not take TransformState cannot write to it. That is the guarantee the precondition test cares about.

In the tests, I give the fixture a T() helper that returns the dialog's TransformState, so the assertions read as T().measuredArea and so on. The FailedPreconditionsChangeNothing table used to hold plain function pointers, and those no longer match the tool signatures. Each entry now becomes a small lambda that adapts a UVtools& into the right arguments. I store them in a std::function inside a std::vector<Tool>. That is clearer than forcing a pointer conversion inside a braced list of mixed lambdas. Direct calls such as SelectByArea(dlg) and ApplyAnglePreset(dlg) become calls on dlg.Tools().

The edge cases stay the same and must still be checked. These cases are: wrong mode, no object, a null object, no UVW tag, an empty selection, and a non-finite UV, each skipped where the tool does not apply. For every one of them, the undo count and the event count must not move, and the selections must be unchanged. The sum of measured area, captured width and the displayed value must stay zero, which is now read through T(). SelectByArea with an unknown scale choice still reads the value unscaled and adds no undo step.

The tests should pin down that measure writes the area to the state and picks the display scale. Capture must store width 0.8, height 0.5, centre (0.5, 0.35, 0), area 0.19 and kind kSizeCaptured. The dialog's own tests and any other callers of these entries probably still need a look, since the recorder-based dispatch there is changing too.